A cell value typed with leading blanks (full-width spaces, for instance) is treated as an indent on its first line. When those blanks plus the next character are wider than the cell's line, LibreOffice moves them onto a line of their own. Our layout does not anticipate this. The printed cell then gets an extra, empty-looking line, or its wrapping no longer matches our fit, and rows overflow. Such values should print without those leading blanks, wrapped as though they were never typed.

Today `Wrapping::measure` takes `text` as it is and searches sizes and line starts for it. The only trimming it records is `endCut` for trailing blanks. `FitWrappedRows` then writes a formula through `FormulaWithLineFeeds` whenever there are program-chosen `starts` or an end cut. That formula uses MID ranges counted from position 1 of the original formula's result. A value such as sixteen ideographic spaces followed by a company name has an indent that by itself passes the reader's width. LibreOffice carries those blanks to their own line, so our measured line count is wrong.

At the start of `measure` I count the leading blanks, stopping at a line feed. I measure the indent plus the first character after it, using `PointMetrics` with the font at the asked size. If that exceeds `room - ReaderRoomSpread`, I drop the blanks from `text` and keep the count in a new `startCut`. I skip the case where the blanks run to the end or hit a newline, because then there is no first character to carry. Removing the blanks from the text keeps every later measurement and every `starts` index consistent with what is shown. The other option, keeping the blanks and teaching the line breaker about them, would leave the shown text containing them.

The formula still reads the full value, so `FormulaWithLineFeeds` needs a skipped offset that is added to each MID start. `FitWrappedRows` must also rewrite the formula when only `startCut` is set. A test should check that the shown text loses the blanks, both with and without line starts and an end cut. It should also cover a row of blanks wider than the line before a name.